The ReadProperties tests spend three separate cases on one restored-control setup: one for a saved Playing of True without AutoStart, one for a saved path and address, and one for a saved Frames count that the GIF recounts. Each builds the same restored control and checks a narrow slice, so the file reads longer than it needs to. I want these saved values covered by a single test that restores one property bag and checks all of them. No behaviour they pin down should be lost, except where it truly conflicts with the combined bag.

Right now the restored-control cases each construct a Restored r(true), call ReadProperties with a GifBag holding one or two saved values, and assert on that slice. The first checks that Playing saved True with AutoStart False leaves Timer1 disabled, that Playing() reports false at run time because it reads the timer, and that WriteProperties still writes Playing back as True. The second checks that FlipreelFile and GifFromURL come back as the saved text, with no pending reads, no host messages, and FramesLoaded still true. The third saves Frames as 99 and checks that Frames() recounts to 3, LastFrame is 2, imgGif's tag is "50", and then delivers two ticks to see imgGif show buffer frames 0 and 1.

All of these share one theme: saved values that the restore only records or computes again from the GIF. So I am putting every value into one bag, FlipreelFile, GifFromURL, Playing, AutoStart and Frames together, and asserting the path and address first, then the recount, then Playing. A short comment at the top names the theme, and inline comments mark the text-only path and address and the Playing write-back, so the reasons survive the merge. I prefer this to a table of bags, because the values do not interact in ways that need separate runs, and the other suites in this pass are moving the same way, away from SCOPED_TRACE blocks and row loops toward one straight sequence.

The edge case is the tick check. Once Playing True is saved next to AutoStart False in the same bag, Timer1 stays disabled, so DeliverTick cannot advance imgGif. The two tick assertions cannot simply move into the merged test, and I am dropping them. Whether restored frames playing is pinned by another test still needs a look. The other combinations should be harmless: Frames 99 is recounted no matter what the path text says, and FramesLoaded still holds because the path and the address are never read or fetched.

The merged test has to pin down that the path and the address are kept as text with no read or message, that Frames, LastFrame and the imgGif tag come from the GIF and not from the saved 99, that the timer stays off with Playing() false, and that the saved True is written back. NoGifKeepsTheRestoredFrames and the FrameRate test around it stay as they are.